When the service is killed in the middle of writing a file, it leaves a half-written temporary behind. These temporaries can sit in the books folder, the library, a printer's work folder or the job folder, and nothing ever removes them, so they pile up from run to run. The next start should clear away exactly these leftovers and log each one it removes. It must never touch a user's file that only looks similar. Separately, a crash after a book's image has been copied into the library but before its row exists should be covered and recover like the other crash points.

Files are staged under a hidden temporary name and then moved into place. That name starts with a dot, then the target name and its extension, then sixteen lowercase hex characters, and ends in ".tmp". If the process dies between writing and renaming, the temporary stays, and as far as I can tell no later run ever looks for it. The library has a second gap. In THalvoraDataModule::AddBook, the ISO is copied into place and only afterwards does qryAddBook insert the row. A kill between those two steps leaves an image that no row names, and the crash suite has no point there to exercise it.

I want the cleanup to happen once, when a run starts, not each time a file is written. At startup nothing of ours can still be writing, so anything that matches our pattern is truly orphaned. The risk is the match itself. These folders are shared with users, so the rule has to be strict: a leading dot, exactly sixteen lowercase hex characters, and the ".tmp" suffix. An uppercase hex run, a shorter one, a bare "notes.tmp", or a name with the right shape but no leading dot must all survive untouched. The work folder needs care, because a staged image there sits one level down, inside a per-job subfolder named by the job's GUID. A flat scan of the work folder root would miss it. Where the sweep hooks into service start still needs a look. Probably it belongs wherever the configured folders are first resolved, because it needs the Primera work folder and the Library device to be known.

For the library crash, I'll put a platform::FaultPoint("library-image-copied") in AddBook right after the copy and before the query parameters are set. Then I'll add a TCrash entry, LibraryImageCopiedBeforeItsRow, to the parameterised crash suite next to BookStoredInTheLibrary. That way the existing harness checks recovery from that exact moment.

The new test, StartOfARun, plants one genuine leftover in each of the four places, including the nested work subfolder, along with several lookalikes. It configures an active Primera with a work folder and label file, plus an active Library, then waits one source cycle and stops. It should check three things: every leftover is gone, each removal is logged as "Removed <path>, a temporary file that an earlier run left", and every lookalike still holds its original contents byte for byte.